Every edit made through AfterUpdate currently rescans the whole wireless zone grid to decide which cells sit after an "N/A" cell and must be disabled. It does this for every row and item, even edits that cannot change any "N/A" state, and it evaluates display text for every zone and column each time. On a large grid this makes ordinary edits slow. The wanted behaviour is that only an edit to a zone's registered number, or to one of that zone's wireless grid cells, re-evaluates the "N/A" cells, and then only for that zone. Full recomputation elsewhere keeps working as before.

Right now AfterUpdate ends with an unconditional call to SetNotApplicableCells. That function walks the columns of ZonesWLGrd. It starts at the parameter ZoLCD2W and follows NextColParam, stopping if a column comes round again. For each zone up to the smaller of the first column's ItemCount and the grid's recorded row count, it goes through the columns in order. After the first column whose text reads kNA under its display rule, it disables every later enabled cell, using the cause "RNZone[zone]". Any cell that an earlier pass disabled with that same cause, but which now sits before the first "N/A", it enables again.

The cost comes from running all of this after every edit, including edits to unrelated rows such as SyTeDeTy. Each pass calls DisplayText for every cell with a display rule in every zone, up to that zone's first "N/A". But the only inputs that decide whether a cell reads "N/A" are the zone's registered number and that zone's own grid cells, for example its LED option. Per zone, the result depends only on that zone's values. So an edit to RNZone at item n, or to one of the wireless zone columns at item n, can only change zone n.

I plan to split the scan out into a helper that takes a first and last zone. It clamps first up to at least 1 and last down to no more than the row count. SetNotApplicableCells then simply calls it for the range 1 to std::numeric_limits<int>::max(), which is why <limits> is needed. Any other callers of SetNotApplicableCells, probably a load or refresh path, keep their full-grid behaviour without any change on their side. I also move the column walk into its own small function. That way AfterUpdate can test whether the edited row is one of the grid's columns, using the same list the scan uses, instead of keeping a second hard-coded list of names that could drift. The alternative of keeping the full scan and caching DisplayText results would add invalidation logic for no gain, since we already know which zone changed.

In AfterUpdate, I guard the call with item > 0, because items are 1-based zone numbers and a non-positive item means no specific zone. ctx.maps.wle10->Param(row) may return null for rows that are not parameters. The contains check on the column list simply returns false for null, so that case is harmless. An item beyond the row count gives an empty loop because of the clamp. The enable-again branch still checks disabledBy against the zone's own cause. So cells disabled for other reasons, such as the ZoType cause set by SetLoopTypeCells, are never re-enabled by this pass.

One thing needs a look. If some other edit changes what DisplayText returns for a wireless zone cell, it would no longer trigger a refresh. Examples would be a global setting feeding the display rule, or a protocol change handled in afterProtocolChange. I believe none does, but I should confirm by checking the display rules for these columns. If one exists, that path should call SetNotApplicableCells explicitly. The early return when state.Loading is set still happens first, so loading behaves as before.

Tests should pin down several things. Setting a zone's registered number so that a cell reads "N/A" must disable the later cells of that zone only, and clearing it must re-enable them. Changing the LED option in one zone must leave the other zones' cell states untouched. An edit to an unrelated row must leave all grid cell states unchanged. Finally, a full SetNotApplicableCells call should give the same result as before on a grid with mixed "N/A" states.